The main window does not hold still. Pressing and dragging anywhere in the window moves it, including inside the arm picture, when only the top bar should move it. In the smallest window, 960 by 680, text changes also move things around. A long file path, a long status message, a long song title, or a switch to Simplified or Traditional Chinese can shift the window, the file-path lane, the status line, the picture and its cards. Text should never reflow the layout. The full path and message should stay readable in tooltips. The wanted behaviour should be pinned down by an app-shell test.

Today KoWindow::mousePressEvent starts a move for any press that is not on a resize edge, as long as the window is movable. So a drag inside the pan view drags the whole window. The middle row adds the pose panel with stretch 0 and the table with stretch 1. Each panel's width therefore follows what its captions measure. A language switch or a long message changes those measurements, and the cards slide sideways. The checkbox row above the picture is a plain layout, so a taller script takes height from the picture. The file path is a plain QLabel, so a long path widens its panel and pushes the other lanes.

For the window, I want the move to start only when the press lands above the bottom of moveBar_. I can map moveBar_'s bottom into window coordinates and compare it with the event's y. A press with no bar at all should not move the window. I considered filtering presses in the child widgets, but that would need touching every widget. Checking in the one place the move starts is simpler.

For the layout, I give the two middle panels fixed shares of 6 to 5, an Ignored horizontal size policy and a shared minimum width. Their widths then depend only on the window. The checkbox row goes into a strip of fixed height. The path label becomes a KoElidedLabel that cuts the text in the middle and keeps the whole text in its tooltip. The controller's showDocument has to call setFullText in place of setText. The editor tests that read text() should read fullText() instead. The status line probably needs the same treatment for long messages, and the music text probably does too. Both need a look. The stray "ms" label next to the time field goes.

For the test, I first drag from the top bar and check the window moves by exactly the drag offset. Then I drag from the picture and check the window does not move. The press is at half the widget's width and 4 pixels down, which is inside the bar for the top bar and inside the picture for the picture. Next I resize to 960 by 680 and record the mapped geometry of the window, the path label, the status line and its parent, the picture and each slider card. Then I apply each text change in turn: open a file with a 124-character name, show the send_clamped notice, set a long song text, and switch to 简体 and then 繁體. After each change the geometry must be identical. Finally, the path label's tooltip must still contain the long name, and the status tooltip must equal the notice.

One edge case is that the language switch must not change the checkbox row's height. That is why the row has a fixed height rather than relying on font metrics. The geometry must also be compared after pending events are processed, so deferred layouts count.